Across the runtime and class library, objects are still built with the same three-line pattern: `new`, a null check, then `init`. Exceptions are built and thrown by nesting `newException` inside `throwException`. This is noisy and easy to get slightly wrong. I want a single, uniform way to construct-and-initialize an object and to raise an exception, used consistently everywhere.

In `java_lang_Integer::valueOf` I default-construct a `java_lang_Integer` with `new`. If the result is non-null, I call `init` with either the parsed value or 0 when `s` is null. Then I return the pointer. The same pattern is repeated in Double, Boolean's `clinit`, `ByteArrayInputStream::over`, the array factory and Timer. Most of the throw sites likewise nest `newException` inside `throwException`. I'm adding a `Runtime::make<T>(args...)` helper in "runtime/compiled.h". It forwards its arguments to `init` after allocation, so every construction reads the same way. A matching `Runtime::raise<T>(args...)` handles throw sites.

For this file the change is small: I include the header and make `valueOf` return `Runtime::make<java_lang_Integer>(...)` with the same argument expression. `make` should keep the existing behaviour: on allocation failure it returns null and does not call `init`. That is the edge case to check. A test should pin down that `valueOf` still yields the parsed value, and yields 0 for a null string.